The desktop launchers show only a 48- and a 128-pixel program icon. The icon theme also asks for 24, 64 and 256 pixels, and at those sizes the launcher has to scale a neighbour and gets a blurry icon. The program should ship a drawn icon at each of those sizes too.

At the end of main, the resource generator saves ProgramIcon and DocumentIcon at 32 and 16 for the icons/128 and icons/129 files. After those it writes two larger program icons, icons/tavrin-48.png and icons/tavrin-128.png, each with its own hand-written Save call. Adding three more sizes the same way would mean five nearly identical lines. So I am replacing the pair with a loop over 24, 48, 64, 128 and 256, building the file name with arg(size). The names stay in the same tavrin-N.png pattern, so the existing 48 and 128 files are unchanged. Each result is still ANDed into ok, so one failed save still makes main return 1.

ProgramIcon has so far been drawn at 16, 48 and 128. I need to check that it draws cleanly at 24 and at 256. Whatever installs these icons into the theme's hicolor folders, or lists them as resources, also needs the three new files. A check should confirm that all five PNGs exist and that each has the pixel size in its name.